AppData is one flat bag of fields. Catalogue lists (products, filteredProducts, drawerProducts) sit beside sale-in-progress state (cartList, unknownBarcode, productsReloaded, the running sums, the customer fields) and session and business values. Nothing shows which fields belong together, and code that resets or reads one concern has to pick its fields out by hand. The wanted outcome is for the shared application state to be grouped by concern, so that the catalogue, the sale being built, the session and the business settings each read as their own unit. The catalogue code and its tests should keep behaving exactly as they do now.

Today the catalogue code reaches straight into the flat AppData. shareCatalogue sorts the list it receives by name, stores it as data.products, and copies it into filteredProducts and drawerProducts. sortCatalogue first uses isSameList to check whether the shown list and the drawer list are the catalogue itself, then sorts products. The shown list is either replaced by the catalogue again or sorted on its own, and the drawer list is replaced only if it was the catalogue. loadProducts sets productsReloaded. addProduct checks for a duplicate barcode in memory and again in the stored list, falling back to the in-memory list when nothing is stored, and on success clears unknownBarcode. None of this logic is wrong. The problem is only where the fields live.

I am grouping the state into sub-structures rather than adding accessor functions or splitting AppData into separate singletons. Accessors would hide the flat layout without actually grouping anything. Separate singletons would change every appData() call site and how the state is reset. Nested members such as data.catalogue, data.sale, data.session and data.business keep the single appData() entry point. They also let code take a reference to one area, as the sale-header reset now does with SaleArea. In this file the edit is purely mechanical. The three product lists move under catalogue, while productsReloaded and unknownBarcode move under sale, because they describe the sale screen's view of a reload and of an unknown scan rather than the catalogue itself.

The behaviour has to stay the same. sortCatalogue still snapshots the isSameList results before sorting, since sorting in place would make that comparison meaningless afterwards. addProduct still clears the unknown barcode only after a successful write. resetToDefaults probably needs to reset the nested areas too, and that still needs a look. Every other reader of these fields, including the tests, the sales basket and the sales screen, has to be moved to the new paths.

The existing tests should still pass once they use the new paths. They should show that after adding a product, or after sharing one, the filtered and drawer lists are the same list as the catalogue. A duplicate barcode must leave both the store and the sale's unknown barcode untouched. When a search is active during an add, memory should end up mirroring the store.